The paper view lets me see a paper's details and its link lists, but I cannot keep files such as PDFs with a paper. I also cannot see the paper's extra named fields. I want both on the paper form, updated for each paper shown and empty for a new paper, so that a paper's documents and extra data stay together.

Right now buildControls creates the five captioned pages from tabCaptions inside SSTab1 and places every control on one of them or on the form itself. The project already has a "Paper Extra Fields" table. I am also adding a "Paper Files" table for attached and linked files, but no part of the form shows either one. I don't want to push more controls into the five-page parentOf layout. Instead I'll make two self-contained tab widgets, one for files and one for the extra fields, and append them after the existing pages as "Files" and "More". The form keeps pointers to them, m_files and m_fields. The files tab also gets the form as a parent because it probably needs it for dialogs.

The data has to follow the form's existing read-then-show split. readPaper gathers the files and fields into StoredPaper through static read functions. showPaper then passes them to each tab together with m_currentPaperID. Adding a paper has to clear both tabs, so cmdAddPaper_Click shows empty lists. A test should pin down that opening a project creates the "Paper Files" table.